The sample-program test that walks through the menus and a season level checks that nothing the program asks for is missing. It does not visit the in-game menu's save page, so a missing resource on that page would go unnoticed. The walk should open the save page from the in-game menu and confirm it appears before resuming the level. The comment should also say plainly that the server and client lobbies are left out because they start network games.

Today the test presses Escape during the level and waits until page 8 shows within 40 pulses. It then works out the resume bar's position from kMenuBarRecords[BarResume], offset by the menu layout for kScreenWidth, and clicks it. After that it pulses until Engine->Level is back to GameLevel. The save page is never entered, so whatever that page loads is not exercised. The fix is to click the save bar first, wait for page 10 within 40 pulses, and only then click resume. That assumes the resume bar is still reachable at the same record position from the save page, and I still need to confirm this. If it is not, the resume click will miss, and the existing wait for GameLevel is probably there to catch that.

Since I now click two bars from the same layout, I'll wrap the offset arithmetic in a small lambda that takes the bar index. That keeps the +90 and +26 click offsets in one place instead of copying them. The waits stay ASSERTs, so a page that never appears stops the test instead of leaving it clicking at the wrong screen. The header comment needs updating for two things: the save page is now covered, and the server and client lobbies are deliberately not visited because they start network games. Otherwise a reader might think "every menu page" includes them.